In engine mode, a long perft count cannot be stopped from the input. Once started, it runs to the end, whatever the GUI or user types. Any incoming line should end a running perft count promptly. Searches should still stop the way they do now.

Right now runEngineMode calls ignoreInterrupts, so an interrupt signal will not stop anything. It then sets inputStopsSearch to inputStops, which stops a search only when inputAvailable is true and stopCheck agrees. Perft gets no stop hook here, so a deep count is stuck until it finishes. I will set perftStopRequested to lineArrived in runEngineMode and include the perft header, which probably declares that hook. I am not reusing inputStops: perft has no use for the GUI's commands, so there is nothing for stopCheck to filter. Stopping on any line is simpler and matches what a user expects.

The mode header include also has to point at wherever the mode declarations live now. Both the engine/ and platform/ paths are in play, so I need to settle on one path that builds. I still need to check whether lineArrived consumes the line or leaves it for the normal input loop. A test should start a deep perft in engine mode, send one arbitrary line, and confirm the count ends promptly. It should also check that a normal search still stops only on input that stopCheck accepts.